The test LeNomProposeEstToujoursAffichable in the OpérationsFigure tests checks the default name proposed for a new point. Today it does this in two parts: a loop over a few point counts where only the 26 capital letters are used, and then a separate hand-built figure for the case where all 52 letters are taken and nothing should be proposed. The second part copies almost all of the loop body. I want one table of cases that covers both situations, with no repeated code. What the test checks must stay exactly the same.

Right now the loop goes over pairs of point count and expected name: 62, 191 and 249 expect "a", and 63 expects "€". The 63 case is there because code 128 is « € » in Windows-1252, and that character displays, so it is kept. Every point up to 26 gets a capital letter and every later point gets "#" followed by its index. After the loop there is a separate Modulebas called plein. It has 62 points, and its first 52 are named A–Z and then a–z. The test expects NomParDéfaut to return an empty string for it. Setting up plein repeats the Redimensionner(LimitePoints) call, the NbPoints assignment and the naming rule, with only the letter cutoff changed.

That cutoff is the only real difference, so I'll make it a column in the table. Each case becomes a tuple of point count, number of letters used, and expected result. The naming rule gives points up to `lettres` a letter (capitals for the first 26, then lowercase) and gives the rest "#i". With `lettres` at 26 the lowercase branch is never reached, so the four existing cases build the same figures as before. The all-taken case becomes {62, 52, ""}. I'll use a plain array of std::tuple rather than a std::vector of pairs, because three fields read better as a tuple and nothing needs a vector. SCOPED_TRACE(nbPoints) stays, but two cases now share 62. A failure in one of them is still easy to tell apart from the expected value, though I might want the trace to print `lettres` as well.

I also need to update the comments above the test and above the table. They should say that points carry the first `lettres` letters of A–Z then a–z, and that when every letter is taken nothing is proposed. The expectations themselves do not change: NomParDéfaut is tested against the same five figures, so this is purely a restructuring of the test.